Two situations give poor or no messages today. When `-menu` is started with a display that is named but cannot be reached, Qt aborts with exit code 134 and advice to reinstall. When the program folder is read-only, the service runs silently with no log, no queue and no mail.

Both cases should say plainly what is wrong and what to do. For `-menu`, that means running it in a graphical session, or using `cmake --install`, systemctl, `ZelmorSrv -password` and zelmor-settings.

The string table is a constexpr array of numbered texts, and a static_assert requires the ids to be unique and ascending. New messages therefore go at the end, after RelayMailNameTaken, with their TextIds declared in the same order.

I need two texts. DisplayUnreachable takes one %s: the display settings Qt was given, as "NAME=value, ..." built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It is printed from a Qt message handler that catches only QtFatalMsg while the QApplication starts; the process then ends with kExitNoDisplay instead of Qt's abort. The handler has to print and exit at once, because Qt aborts after a fatal message. The text must name `-password`, so the usage line needs that mode too.

ProgramFolderNotWritable takes the folder and the error text from a probe file that is opened at start-up. There is no log file to write to, so the message goes to syslog and the status note. Tests should check that an unreachable DISPLAY gives this text and exit code, and that a read-only bind-mounted program folder is reported exactly once, both in syslog and in the notify STATUS.